The --database option takes any string as the case database path. A file: URI is stored as-is rather than turned into a local path, and a URI with another scheme, like an http address, is treated as a file name, which ends up making folders named after the scheme and host. The option should accept a plain path or a file: URI as a local file. It should refuse any other URI with a clear error. Empty values should still be refused as they are now.

Today parse takes the last --database value and stores it in r.database as-is. The only check is that the trimmed value is not empty. If it is empty, the action becomes Action::Refuse, the message "--database needs the path of a case database." is set and the path is cleared. Nothing looks at the form of the value, so a file: URI passes through unchanged, and a scheme://host value is later used as a relative path. That is probably how the stray scheme and host folders appear. I'll put the work in a small helper inside the anonymous namespace. It returns the resolved file path and reports any problem through an error string. Then parse only has to set Refuse and copy the error when that string is not empty.

The tricky part is telling URIs from file names. A colon alone can be part of a real file name, and a Windows drive letter looks like a one-letter scheme. So I treat a value as a URI only if it starts with "file:" in any case, or matches a scheme followed by "//". Everything else is returned unchanged. For URI values I use QUrl and accept them only when isLocalFile() is true and toLocalFile() is not empty. Otherwise the error names the value. Tests should cover: a plain path, a path containing a colon, a drive-letter path, file:///abs resolving to /abs, FILE: in upper case, http://host/x refused, and empty or blank values still refused with the same message.